The measurement window shows only the readings of the last completed read. There is no way to see how a value such as frequency or amplitude behaves across many reads: no running minimum, maximum or mean, no count of reads and failures, and no history over time. Users who leave the tool acquiring want statistics over the reads since it started, along with a way to start those statistics again. The statistics should appear in the window and in copied measurements. When a recording is opened, they should reflect that recording's reads instead of the live ones.

Today `MeasureControl` works entirely from the last snapshot in `acquisition_`. `readings()` builds a fresh vector on every call, one `measureSource` per shown source, over either the whole record (0 to `kSamples`) or the samples between the cursors when `measuringSpan()` holds. `fill` and `copy` both call it. Nothing is remembered between reads, so there is nowhere to accumulate anything. The control also has no notion of a read finishing or failing. It only gets `setAcquisition`.

What I need is two entry points, `readCompleted` and `readFailed`, stamped with the time. They feed a live `MeasureStatistics` and a live `MeasureHistory`. The caller will invoke `readCompleted` once the acquisition is set. If the snapshot carries a non-empty `failure`, it goes down the failure path instead. One subtlety is partial reads. A snapshot can hold sources that this read did not refresh, so only sources whose `valid` entry is set go into the statistics. Otherwise a stale channel would be counted again on every read.

Since `readCompleted` now measures on every read, and `fill` and `copy` measure again, I'd rather not repeat the work. I'll cache the last result with a key made of the snapshot, the from/to span and the shown sources, and compare with a defaulted `operator==`. The key holds the `Snapshot` itself rather than a raw pointer, so a freed acquisition can't have its address reused by a later read and produce a false cache hit. The cache fields are `mutable`, because `readings()` stays const. I could have made the statistics code call `measureSource` directly, but then the window and the statistics could disagree about span or sources. Sharing one path keeps them consistent.

There is an edge case with the span. Values measured between the cursors and over whole records don't belong in one series. So I remember the span the live statistics were built from, starting as 0 to `kSamples`, and reset `live_` when it changes. I use `std::exchange` so the comparison and the update happen in one step. The history isn't reset there, because it's a timeline that can hold both.

For review, `reviewMeasures` takes non-owning pointers to a recording's statistics and history. `statistics()` and `history()` return those while they're set and the live ones otherwise. The caller has to clear them with nulls before the recording goes away. That lifetime still needs a look on the caller's side. `resetStatistics` only clears `live_` when no recording is under review, because a recording's statistics are whatever its reads give. It then calls `refresh`. The window gains a Statistics checkbox and a reset button, wired to `refresh` and `resetStatistics`. `showReadings` and `measurementTable` both take the statistics now, so those signatures change in the window and the data-table code. The app side also has to call `readCompleted`/`readFailed` from its read handling and add the trend window that reads `history()`.

Tests should pin down several things. Invalid sources in a partial read are excluded from the statistics. A failed snapshot counts as a failure rather than a reading. A completed read after toggling between-cursors mode or moving the span resets the live statistics but not the history. A repeated `readings()` with an unchanged key returns the cached values, and a new snapshot, span or source set recomputes. Reset has no effect while reviewing. Copied text includes the statistics.